The `params` listing shows only the numeric VST3 IDs a JUCE plug-in assigns to its parameters. Users then have to work out which string ID to pass to `--set`. The listing should show the string ID that `--set` accepts, and keep the numeric VST3 ID visible next to it.

Today `runParamsCommand` takes each parameter's ID from `HostedAudioProcessorParameter::getParameterID()`. Through the VST3 hosting layer that is the numeric ID, because VST3 carries no string IDs. So the table's `id` column holds a number, while `--set` also accepts the string ID. A JUCE plug-in's saved parameter tree names each parameter by its string ID in an `id` attribute. I can read the host state, take the base64 `IComponent` child of the `VST3PluginState` XML, decode it to the component's XML tree, and hash each child's `id` with `vst3IdForParameterId`. That gives a map from numeric ID to string ID. I declare `stringIdsByVst3Id` in this header and include `<map>`.

When the state is not such a tree, for example with a non-JUCE plug-in, the map is empty and the listing falls back to the numeric ID, which `--set` also takes. The `id` column and JSON field now carry the string ID, and a new `vst3_id` column and `vst3Id` field carry the numeric one. Tests should check both columns against the expected parameters. They should also pass every listed ID to `info --set` and expect exit code 0.